Memory-heavy files get an all-or-nothing team today. If the file's need plus full copies for every team thread does not fit the memory budget, the file runs on one thread, even when there is room for one or two extra threads. Otherwise it gets every team thread, however much each one's own buffers cost. A need larger than the machine can ever give just takes the whole budget and runs, and the process may then be killed by the OS. I want a file to get as many team threads as memory actually allows. A file that cannot fit on this machine at all should fail on its own instead of taking the whole process down.

Right now memory_reservation takes a single byte count. It sets a thread-local flag when that need, beside the copies a full team of team_threads_per_worker threads would make, does not fit the capacity. memory_budget_runs_alone_here reads the flag, and compute_slot_try_acquire then gives the file no extra thread. The old test shows the cut-off exactly. With capacity 1000 × (1 + team_threads_per_worker), a need of 1000 gets its team and 1001 runs alone. So the team is sized by the need multiplied up, not by what each extra thread really allocates, and it is either full or empty. A need above the capacity is clamped to the whole capacity and granted. Nothing stops a need that exceeds physical memory or a control group's limit, and going past those ends the process rather than failing an allocation.

My plan is to let the reservation take a second figure, the bytes per further team thread: its own pixels, filtered rows, compressor state and output. At grant time it reserves room for as many team threads as fit beside the file's own need, capped at team_threads_per_worker. It records that count in a thread-local that replaces the boolean, and exposes it through memory_budget_team_threads_here. That query returns team_threads_per_worker when the thread holds no reservation. runs_alone becomes "granted zero team threads". The team bound in run_sections also needs to take the minimum with 1 plus that count, so the slot logic and the team size agree. I prefer a count recorded at grant time over recomputing it later from in_use, because the bytes are actually held and other files cannot take them afterwards.

For refusal, I split the machine computation. Physical memory and the control-group limit, each less a quarter, become a separate ceiling kept in the budget state. The existing memory_budget_from_machine still adds the address-space budget on top. That limit is left out of the ceiling because exceeding it fails an allocation rather than killing the process. A need above the ceiling gets granted() false, holds nothing, and reports zero team threads. The refusal must come before any wait, so it never blocks behind files holding memory. It also has to be checked before whole_here rewrites the need to UINT64_MAX. A capacity set by hand only makes files wait. The ceiling is recomputed only when the capacity is reset to 0, so tests can shrink the capacity without refusing small needs. Callers that build reservations probably need a look so they treat a refused grant as a failed file.

Edge cases the test should pin, at a capacity of 4000:
- 1000 needed at 1000 per thread gets the full team; with 1500 held by another reservation it gets only one.
- A per-thread cost of 3001 leaves none.
- 2000 plus 600 per thread fits three.
- Zero per-thread cost with 3999 gets the team, but a need equal to the capacity gets none.
- A need of 40000 holds just 4000.

In each case bytes() should equal the clamped need plus team × per-thread, compute_slot_try_acquire should fail exactly when the team is zero, and after the reservation ends the thread reports the full team again.

A second test checks that a need of one byte above memory_budget_from_machine is refused at once while another reservation holds half of it. It expects bytes 0 and runs_alone true. After a hand-set capacity of 1, a need of 2 is still granted.